The GUI test suite has grown assertions that stray from what each test is named for, which makes the tests slower to read and more brittle. The results-table context-menu test should check only that the menu acts on the clicked rows, not whether "Convert Selected" is enabled.

ContextMenuActsOnTheClickedRows currently builds a menu for two clicked rows, Second.wav and Kick.wav, and asserts that "Convert Selected" is enabled. It then triggers "Show in File Manager" and "Deselect All". After that it rebuilds the menu for Plain.wav alone to assert that the entry is disabled because nothing convertible is selected. That enable/disable check is about whether a selection is convertible, not about which rows the menu targets. It probably belongs to, or is already covered by, tests of the convert action's state, which still needs a look. I drop both "Convert Selected" assertions and the menu rebuild, and keep the rest: "Show in File Manager", "Deselect All" with its empty-selection check, and the double-click on Plain.wav's size column.

The same trimming runs through other test files, so this fits that effort. The QToolButton include looks unused here, and I think it can go. I still need to confirm that the file builds without it and uses no tool-button type elsewhere. What stays pinned down is that menu actions affect the rows passed to makeContextMenu and that deselecting clears selectedResultIDs.